The game panel tests reach into the GUI through accessors that exist only for them: the screen's panel, the panel's console, info and button children, the console's line list, the hint's text, the view's pending-order state and a button's pressed flag. Because of this the widgets cannot drop or reshape that surface, and the tests check stored state, not what the player sees. I want these tests to find windows through the window tree and to judge the console, the hint and order entry by what is drawn and by the cursor shown. The tests should also use the new mouse and cursor constant names.

Right now the panel tests walk the GUI with screen->GetPanel(), panel.GetConsole(), GetInfo() and GetButtons(). They read console.Lines(), Hint().GetText(), View().GetPending() and GetButton(0)->IsPressed(). Each of these is a getter whose only caller is a test. Other test files are already moving off the same kind of getter. The new game screen test finds its list, buttons and description with FindChild from gui/WindowTree.h and reads text from the recording device. The view input test drops GetPending and checks the cursor. This file should follow the same pattern so the getters can go.

For layout I use FindChild<CGamePanel>(*screen) and then FindChild<CConsole>, FindChild<CInfoPanel> and FindChild<CButtonPanel> on the panel. The expected rectangles do not change. Only the way each window is found changes. The Buttons() helper in OrderButtonTest gets the same two-step lookup.

Console contents are checked through drawing. The capacity test has to become a GamePanelTest fixture test so it can use `device`. A small lambda clears device.texts, calls console.Draw(0, console.top, 316, console.bottom) and takes the texts out with std::exchange. There is one edge case in ordering. The old test checked that Lines() was empty straight after the first AddMessage, before top and bottom were set. Drawing only makes sense once the console has a height, so I set top = 4 and bottom = 116 first and then expect no drawn texts. The message still says that nothing is kept before the first layout. The existing checks stay: eight lines with "2" at the front, 0xFF000009 as the last colour, and still eight after the console shrinks. The recorded field is `color`, not `colour`.

For the hint I add a HintDrawn(device) helper. It draws the hint over its own rectangle and returns the last text drawn, or an empty string if nothing was drawn. After the mouse moves off the buttons to (400, 300) the test expects "". That expectation only holds if the hint draws nothing when it has no text or is hidden, and I should confirm CHint::Draw behaves that way. The IsVisible checks stay as they are.

Two checks need a different observable. GetPending before and after the frame becomes View().GetCursor(100, 100). Before the update it should be kCursorPointer, and after Frame(1/64) it should be kCursorTarget. That still shows the click starts its order entry on the next update and not at once. IsPressed() after a release outside the button becomes an extra gui.MouseUp followed by WasClicked(0) being false. This tests the behaviour that matters: the earlier press is finished, so a release on its own clicks nothing. The mouse button names become kMouseLeft, kMouseRight and kMouseMiddle to match the renamed constants used elsewhere.

Other code may need changes too. The getters can be removed only after every caller in other tests and production code is checked. The recording device must keep each text's colour and rectangle, and it probably already does. In the end the tests should pin down the panel geometry at 800 and 640 widths, the console's capacity and trimming as drawn, a button click needing both press and release on the button, the deferred start of order entry as seen through the cursor, and the hint text that is actually drawn.